The test helper that builds a sample version-4 database always creates it in UTF-8. The checked transfer now refuses a database whose text is not UTF-8, so tests need to be able to create samples in UTF-16le or UTF-16be and confirm that refusal.

Today CreateSampleV4 opens a new connection and runs kSchema right away, so SQLite gives the file its default text encoding. A test cannot build a UTF-16 sample, which means the new check in RunCheckedTransfer is never exercised from a real file. The encoding is stored in the database header and can only be set before the first table exists. So the PRAGMA encoding statement has to run between opening the connection and running db.Exec(kSchema). I put a comment next to it explaining that ordering. Opening the database with a UTF-16 open call would be the other way, but this helper already goes through TConnection and Exec, so a pragma fits better.

I add an encoding parameter and default it to "UTF-8" in the header. Existing callers then keep their current behaviour and need no edits. The header comment lists the accepted values: "UTF-8", "UTF-16le" and "UTF-16be". The value is pasted straight into the SQL, which is acceptable for a test helper. A test should create a UTF-16le sample, check that PRAGMA encoding reads it back, and check that the checked transfer refuses that database and writes nothing.